The settings struct that the base Application reads its answers from is declared in the framework's test-hooks header, inside the testing namespace. Production code therefore depends on a test type. The struct should become an ordinary part of the UI framework, and tests should still be able to change the settings.

Today the test-hooks header defines `ApplicationSettings` inside `uiframework::testing`. It holds the feature flags, `build` and `compatibleReleaseApp`, and it pulls in the appkit geometry and objc object headers only to get `NSInteger` and `Ref`. The application source keeps a static instance behind its anonymous `Settings()` and answers from it. That makes the real Application's state a testing type. I'll move the struct, unchanged with the same defaults, into its own header under `platform/uiframework` in namespace `uiframework`. Both the application source and the test header will include it. The test header then no longer needs the geometry and object includes, and its comment changes to describe the hooks that remain.

I'm not leaving an alias in the testing namespace, because the type is production state. `CurrentApplicationSettings()` can still say plain `ApplicationSettings`, since unqualified lookup from `testing` reaches `uiframework`. Qualified uses of `uiframework::testing::ApplicationSettings` would break, though, so other spellings probably need a check. A test should pin that the defaults are unchanged and that edits made through `CurrentApplicationSettings()` still reach what Application answers.